The point grid and the face-boundary edge grid each carry their own copy of the same uniform-grid bookkeeping: bounds, step, size, slack, cell lookup and ring search. Copies of the same logic can drift apart. We want one shared layout so both grids index and search cells identically.

Today KroBRepPointGrid keeps _Low, _Step, _Size and _Slack, and has its own _Cell, _CellIndex and _NearestInRing, which lowers best ring by ring in Chebyshev distance. KroBRepFaceBoundary has a near-twin set of members and its own _Cell and ring walk. The payload differs: point entries in one, edge indices with a per-query _Seen stamp in the other. Any fix to clamping, rounding slack or ring order has to be made twice and can drift. So I am moving the geometry into a shared KroBRepGridLayout held as _Grid. Each class keeps only its _Starts and entry arrays, and the face boundary shrinks to a per-cell _NearestInCell callback.

I am putting the layout in its own header rather than making one grid class inherit from the other, because the entry types differ and the face boundary's dedup state has no meaning for points. The .cpp files probably need reworking to call through _Grid. A default-built point grid had a size of zero while the face boundary used one, so I need to check what the shared default is. Tests should check that nearest-distance results stay the same for both grids. That includes points outside the grid bounds, which are clamped, points near cell edges within the slack, and empty grids.